The live camera window currently offers File/Print and Print Preview, plus a still image's Bin and Import, as routed commands. It then has to grey them one by one with explicit disabled handlers. Printing and those image edits mean nothing for a live picture, so the live window should not carry them at all. They should show greyed there simply because nothing handles them, while ordinary image windows keep printing as before.

Today ZBasicView owns an ImagePrintCommands member and chains it into its message map with ON_COMMAND_FAMILY. Every view derived from it, the live ZBasicfgView included, therefore handles ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The live view masks this with OnUpdateDisabled entries, and the live document does the same for Bin. I want those commands to be truly absent from the live route. So I make the print family optional: a std::unique_ptr that the normal constructor fills, plus a protected constructor tagged Unprinted that leaves it null. The map then chains it with ON_OPTIONAL_COMMAND_FAMILY(m_printCommands.get()). A runtime flag checked inside the handlers would still leave the commands on the route, which is exactly what I want to avoid.

ZBasicfgView uses the Unprinted constructor and drops its print and import disable entries. Print Setup stays greyed by the view, since it belongs to the program. The line-scan Set trace command is reworked the same way. A test should probe, for Print, Print Preview, Bin and Import, that the live view does not handle them while a still view or doc does. It should also check that Print Setup is handled but disabled.